In the printer setup dialog, pasting into the copies box (Ctrl+V or the platform's paste shortcut) does nothing, because the box swallows every non-digit key. Users should be able to paste a copy count. Typing a letter should still be refused.

Today the event filter on txtCopies intercepts key presses. Enter moves focus on with focusNextChild(). Any key that ui::IsNonDigitKey(*key, true) flags is eaten by returning true. The paste shortcut is a letter chord, so it probably counts as non-digit and gets dropped before the line edit sees it. That is why paste fails. The rule meant to limit typed characters is also blocking a command that types nothing itself.

My fix is to let the filter pass through any key event that matches QKeySequence::Paste before the digit check runs. I use matches() rather than testing for Ctrl+V so platform bindings like Shift+Insert also work. Checking each pasted character inside the filter is not possible, because the clipboard text is not part of the key event. The pasted text can still be non-numeric, so I'll need to check that whatever validates the copies value on confirm rejects such input. The comment above the filter also needs to say it only limits typed keys. Tests should check that paste reaches the box, that letters are still blocked, and that Enter still moves focus.